The code that packs colour channels into an X11 visual's pixel layout works out each mask's bit offset and width with hand-written loops. That is more code than the job needs and harder to read. The packing should use the language's standard bit operations instead, and produce the same pixel values for every mask a visual can have, including an empty one.

Today `place` calls two local helpers. `shiftOf` counts trailing zeros by shifting the mask until its low bit is set. `bitsOf` shifts the mask down and then counts the run of ones. `place` then scales the channel from `fromBits` to that width and shifts it into position. Both helpers do what `std::countr_zero` and `std::popcount` already do, so I am replacing them and adding `<bit>`. That header needs C++20, so the build's language standard still needs a look. `popcount` counts every set bit, while `bitsOf` counted only the lowest contiguous run. The two agree only because a visual's masks are contiguous, and I am stating that in the comment.

A zero mask already came out as 0 through the masking. I return early for it anyway, so the result never depends on shifting by the trailing-zero count of 0. A test should pin the output for 8-8-8 masks such as 0xff0000, for 5-6-5 masks such as 0xf800 and 0x07e0, and for a 10-bit mask, checking that each one upscales with replicated high bits. It should also check that a zero mask gives 0.